The vision-tower assembly benchmark keeps its own private copies of two things the encoder graph tests also define. One is the SO400M-sized SigLIP vision configuration: hidden size 1152, image size 384, intermediate size 4304, 16 heads, 3 channels, 27 layers, patch size 14. The other is the helper that records a resident placement probe from a single encoder layer. Because these copies are written out twice, the benchmark and the tests can quietly drift apart and measure different shapes or placements. The benchmark should take both from the same shared definitions the tests use, so every consumer measures the same model.

Right now the benchmark file defines `so400m()` in its anonymous namespace. It starts from `tiny_config()` and overrides seven fields. The encoder graph test fixture has an `so400m_config()` that overrides exactly the same fields. The benchmark also carries `recorded_probe`. It copies the embedding plan's schedule and host tensors, records a resident placement into a fresh `RepeatedPlacementProbe`, and appends one batched layer-0 encoder pass with `configuration.effective_precision(0)` and the tuning. It then finishes the placement. Nothing here is benchmark-specific, so it is plain duplication.

For the config, I'm moving the single definition into `ipu_models::testing` as `so400m_config()`, next to `tiny_config()`. I'm turning the fixture's version into a one-line forwarder so existing test callers keep working. The benchmark then calls `ipu_models::testing::so400m_config()` directly. For the probe, I'm including `encoder_graph_fixture.hpp` and calling `marwen::test::recorded_probe`. I'm not copying the fixture's config body into the testing library and leaving the fixture alone, because then there would still be two bodies to keep in sync.

What else has to line up: the testing header that declares `tiny_config` needs the new `so400m_config`. I still need to check that `marwen::test::recorded_probe` really lives in the fixture header and has the same parameter list (configuration, embedding, weights, row_block) and the same behaviour. That means the same layer index 0, the same batch/rows/hidden sizes, and the `false, false` flags. Otherwise the benchmark would silently measure something else. The benchmark build target also has to see the fixture header's include path and link whatever it depends on. Probably that is only test-side headers, but it still needs a check. Once the local helpers go, I should drop any includes in this file that only they used, if they have no other users.

The risk is small but real: a field mismatch between the two old config bodies would change the benchmark's shapes. They read identically, so the move should change no behaviour. To pin that down, a test should assert the shared config's seven overridden fields. It should also check that the probe the fixture records has the same placement template the benchmark's inline version produced, for the same configuration and row block. That keeps the benchmark's setup numbers comparable from before to after.